The Ohms Law panel's constructor lays out every control and also wires up every signal, all in one long body. The Calculate and Clear All buttons are kept only as locals, so nothing outside that stretch of code can reach them. Other panels and the slider-range dialog are being reshaped so that building the form and hooking up its behaviour are separate, readable steps. This panel should read the same way. It matters for reviewing and changing the panel without wading through layout coordinates. The panel must look and behave exactly as it does now.

Right now OhmsLawPanel's constructor does everything inline. It aliases this as a local QWidget pointer p and creates the "GroupOhmsLaw" group box with its instruction text. It loops over the four fields with their clear buttons, then makes the Calculate and Clear All buttons as local QPushButton pointers. It builds the "Formulas used" group and, at the end, calls onClick, calculateOnEnter and connectClearButton. The connections need those two local button pointers, which is why construction and wiring have to sit in one function. That coupling is the thing to undo.

I'll split the body into two private methods, buildControls and connectControls, and have the constructor call them in that order. That is the same pattern I'm applying to the Resonance, Coil Frequency and Reactance panels and to the slider-range dialog, and the Frequency Conversion panel already has it, so the project reads consistently. For the connections to find the buttons, the Calculate and Clear All buttons become members m_calculate and m_clearAll, declared next to the existing QLineEdit members in the header. The header probably already sees QPushButton, but I'll check that it is declared there, as I'm doing for the resonance and reactance headers. The alternative would be for connectControls to look the buttons up with findChild by object name. That would tie the wiring to the string "CalculatePowerCalues", typo and all, so members are cleaner. The clear buttons inside the loop still connect by name through connectClearButton, and I'll leave that as it is. The p alias goes away and this is passed directly, since it only existed to shorten the calls.

The order matters. connectControls uses m_voltage, m_current, m_resistance, m_watts and both buttons, so it must run after buildControls has assigned them. Otherwise calculateOnEnter and onClick would get null pointers. Object names, geometry, captions, tooltips and the formula text stay exactly the same. That keeps any lookup by object name and any styling keyed on those names working, and keeps the stored panel name "PanelOhmsLawAndPower" unchanged.

A test should pin down that behaviour is untouched. After construction, clicking the button named "CalculatePowerCalues" with two fields filled should fill in the other two. Pressing Enter in any of the four fields should do the same. "ClearPowerValues" should empty all four, and each "BtnClear…" button should clear only its own field. It is also worth checking that each button fires its slot once, not twice, to confirm nothing is connected in both places.